The screenshot tour covers the health, attendance and immunisation pages and their dialogs, but not the print previews those pages open. There is no captured image of the health examination report preview, the attendance report preview or the due‑vaccinations report preview. Add tour steps that capture each of these previews, so that documentation and visual checks also cover the printed output.

The page registrar lists each page together with its tour steps. Each step is a pair of a screenshot name and a function that takes a TourContext. Health currently has a picker, a form and a report step, Attendance has entry and detail steps, and Immunisation ends with dialog-due-vaccinations. No step opens a CPreParentDlg, so the report previews are never captured. In this file I only need to add one entry per page, named dialog-health-report-preview, dialog-attendance-preview and dialog-due-vaccinations-preview. Each entry points at a new tour function in the health tour file. I place each entry after the dialog it builds on, which probably keeps the capture order sensible.

Each tour function builds its report the same way the page does: from the first examination row, from the attendance page's counts, class and scope for the tour class, and from the due list of CDjzViewDlg. It then saves it through one shared helper that constructs a sized CPreParentDlg. If no examination row exists, the health preview is skipped silently. A test should check that each new name resolves to its function, and probably that all three images are produced against seeded data.